Saving a skin together with its .mif, or a .mif with its .mbm, is not all-or-nothing today. Each file is written straight into the chosen folder, one after another. If the converter fails, the disk fills or a name is bad part-way through, the folder can end up holding a new .skin that names a .mif which was never updated, or a new .mif beside an old .mbm. The user should get either the complete new set or the old files left untouched. A failure to create the folder should also say why the system refused.

Right now `saveSkin` handles `OutputKind::SkinAndMif` by calling `writeSkin` into the target folder and then `ExportMif` into the same folder. If the save makes a bitmap, it then appends `companionMbmPath` of the last written path. `MifOnly` follows the same pattern without the .skin. Each writer probably replaces its own file atomically, but nothing ties the files to one another. A failure in `ExportMif` after `writeSkin` has succeeded leaves the new .skin in place, naming a .mif that is either stale or missing. `ensureFolder` also checks `isDir` and calls `QDir().mkdir`, then reports only that the folder cannot be created, without any reason.

My plan is a `saveTogether` helper that first builds everything in a scratch subfolder obtained through `scratchSubfolder(env, "save")`. Once every file is complete there, it copies them into the target through a `FileBatch`. `addCopyOf` writes each file whole beside its target, and `commit` renames them into place in the order they were added. The order I add is the .mbm, then the .mif, then the .skin. That way the .skin lands last and never points at a .mif that has not arrived yet. A batch dropped without a commit removes its pending files and leaves the targets untouched. The alternative the code already suggests is writing straight into the folder and deleting on failure. That would destroy the old pair, which is exactly what has to be kept. Two renames are still two steps, so only a kill between them can mix old and new; I accept that.

`result.written` must keep the order the dialog has always shown, which is .skin, .mif, .mbm. I fill it only after `commit` succeeds, using the target folder plus each file's name, not the scratch paths. I also call `ensureFolder` only after the staging has succeeded, so a failed export does not leave a new empty folder behind. `ensureFolder` itself becomes a call to the shared `makeFolder(folder, false)`. Without parents, a missing parent folder is still an error, as before, but the message now carries the system's reason. `SkinOnly` stays on the direct `writeSkin` path, because a single file is already replaced atomically. If no scratch folder can be had, I report that there is no folder to prepare the files in, naming `env.scratchFolder`.

`completeMifName(request)` still has to run before staging so the .skin names the right .mif. The skin file module and the skin images loader should switch to `makeFolder` as well, so every "cannot be created" message looks the same. `FileBatch` and `makeFolder` also need declarations in the file operations header.

Tests should cover several cases. A converter that fails after the .skin is written must leave the old .skin, .mif and .mbm byte-identical. A successful save must list paths in the target folder in .skin, .mif, .mbm order. `MifOnly` must list only the .mif and .mbm. A target whose parent is missing must fail with a message giving the reason. No files from the scratch folder should appear in the target.